The engine and its parts expose their state as public data members. Any panel can write fields such as the sheet's current destination directly. Examples are the switcher, the sheet view and the reply decoder. The wanted outcome is that the engine and the sheet hold this state privately and hand it out only through accessors. Callers then cannot change it behind the owner's back, and the tests use the same read and set path as the rest of the code.

Today the switcher model reads `sheet_.currentDestination` as a plain field in four places. These are `RefreshSwitcher`, `switchTo`, `switcherFollowReport`, and the `lblcommutation` hint text in `frmcommutation_MouseMove`. The sheet is becoming a class that keeps its current destination private, so every reader must call `currentDestination()`, and writers use `setCurrentDestination`. The Engine is moving the same way. Its members get trailing underscores and are reached through `settings()`, `routing()`, `sheet()`, `assignments()` and similar calls. The sheet is constructed from the assignments and routing objects instead of loose references to their fields. In this file the change is only the four reads. The logic stays the same: the same validity checks on the destination and the source, and the same early return when the panel is closed or the reported destination is not the current one.

Other readers need the same treatment. These include `SheetView::rowOfCurrentDestination` and `ReplyDecoder::vcaReport`. Tests that set or read the field directly must switch to the setter and the accessors too. I am keeping the accessor a plain getter rather than caching the value in the switcher, so each call still sees the sheet's live value. The existing tests for VCA levels and highlighted rows should still pass unchanged in behaviour. The VCA one pins down that only the current destination's report reaches the panel.